The guarantee stage only builds systems that cover every combination of the forecast. Players often want a guarantee only for outcomes that satisfy their own conditions, the same kind they use elsewhere in the program, so that the system can be much smaller. Stage 2 should let the user set such conditions and show how many combinations meet them and what share that is. The system should then be built and verified only over those combinations, and its caption and hit chances should say so. Conditions should be kept in a saved setup, and unusable conditions should be refused before computing.

Today `GuaranteePanel::open` takes the play from the forecast, and `setup()` carries only hits, seconds and budget. `compute()` sends the search a request with no restriction. When the search ends, `finish` sorts the columns on a worker thread and then calls `cover::coveringRadius` over the whole space to get `reach`. The caption is built from `reach` and the search's chance, and its wording says every combination was checked. There is also a `chances_` vector that `open` clears but nothing else uses, so it can go.

To add conditions, the panel needs a "Warunki ..." button that opens a `ConditionsDialog`, a one-line summary, and a count line underneath. That makes the frame taller, from 378 to 428, and moves the progress bar, status label and the three bottom buttons down to make room. On accept I copy `conditionsDialog->conditions()` into `conditions_` and refresh the labels. With no conditions the summary reads "bez warunków" and the count line is empty. Otherwise it shows `ui::conditionsText`. If `ui::conditionsError` reports a problem, the count line says the conditions cannot be used. If not, it shows `cover::countConditions`: admitted out of total, plus the chance as a percentage.

The verification has to change, not just the input. A `coveringRadius` over the whole space would report the worst miss among combinations the user has deliberately excluded, so the guarantee would look broken when it actually holds. I do not want to write a second, condition-aware radius pass in `finish`. The search already works out the least hits and the chance exactly over the admitted combinations, so I read `search_.progress()` and pass `13 - leastHits` as the reach. The worker thread then only sorts columns, and the cancel check becomes `!done || columns.empty()`. The caption keeps its signature, but its text must stop claiming all combinations were checked. I'll rework it so it describes the conditions instead.

Edge cases follow from that. `open` resets `conditions_` to empty, because conditions belong to one forecast. `applySetup` restores stored conditions exactly as saved, even if they do not fit the current play. The labels then say so, and `compute()` refuses with the `conditionsError` message before it starts a search, rather than silently dropping them. While a search runs, the conditions button is disabled like the other inputs, so `conditions_` cannot change under a running request. `setup()` and the request both carry `conditions_`, and `Result` records which conditions the system was built for.

Other code has to follow. `GuaranteeSetup` and `GuaranteeSearch::Request` need a conditions field, and the search has to filter by it. The main window keeps `listConditions` from the result, so "Szanse trafień" measures chances over the same admitted set. A simulated list must never inherit conditions. `ChancesDialog` gains an optional conditions argument and a label for it. Captions get longer, so the window probably needs to shrink the caption font to fit rather than clip the last line. The include of `model/cover/verify.h` in this file gives way to `model/cover/filter.h` and `ui/conditions_dialog.h`.

Tests should pin down several things. Opening the panel clears conditions, and `setup()` round-trips them through `applySetup`. Unusable conditions block "Oblicz" with a message and start no search. The count line matches `countConditions`. A finished system's caption reflects least hits computed only over admitted combinations. The existing chances-dialog test needs its `atLeastChance` values filled in, since the dialog will presumably read them now.